When a workstation's connection ends without it sending "quit" (the client is stopped from the counter, the machine is switched off, it crashes or it drops off the network), the server logs the disconnect but leaves the session's ticket open and the machine marked busy. The time then runs on until an operator notices and closes the ticket by hand. Such a session should end at the moment its connection ends. Its ticket should be closed and priced exactly as "quit" would close it, its machine freed, and a log line should say so. A second connection from the same address going away must not end a session it did not open.

Today SrvSocketClientDisconnect only reports the departure and the remaining client count. It clears ListeConnexions when none are left and calls SupCli with the peer address. Nothing touches the ticket. The existing test even states this as the expected outcome: the ticket stays open and the machine stays busy. So any workstation that vanishes without "quit" keeps its session running indefinitely. The closing logic lives only in ProcessQuit.

I want the disconnect path to close the session the same way ProcessQuit does, so I'll pull that closing work into one shared routine, CloseSession, and call it from both places. Two facts have to be tracked on the connection entry. The first is which client opened the ticket, because several connections from one IP share one EntreeConnexion. ProcessCnx will record that client as TicketHolder, held probably as a QPointer so a destroyed socket does not leave a dangling pointer. The second is whether the session has already closed its ticket (TicketClosed). The old Ouvert test treated an end time on the ticket as "closed". But an end time can be the limit the operator set for the session, so that check is wrong and a flag is needed. StillOpen will combine that flag with the "not booked" field.

On disconnect I look up the entry by IP. If it has a ticket number, is not yet closed, and this client is the holder, I close the session, refresh the display with Remplit, and log "Session fermée sans quit : " followed by the Poste name, or the IP when Poste is empty. If a different client holds the session, I return early. That skips the ListeConnexions clearing and SupCli, so the entry survives for the holder's own "quit". If there is no holder at all, the normal cleanup runs.

Tests should cover three ways a connection can end: the counter's FermerClient, a plain close, and a reset. For each, the ticket must carry the right start and end times, 5 minutes, a price of 1,00 and "N". No extra ticket may appear, Occupation must return to 0, ListeConnexions must be empty, and the last three log lines must match. A second test covers a non-holder connection leaving while the session keeps running. The subscriber price expectation needs a look, since quit now goes through the shared path.